The ADV CUT line on the options screen always reads in English, even when the game runs in another language. Other menu text is being made to follow the chosen language, so this line should too, and every option label should read the same way.

Right now CsceneOption::lineText fills the fourth and later lines (the default case) with the fixed literal "ADV CUT ON" or "ADV CUT OFF", depending on whether advCut is 1. The window, BGM and SE lines come from their own snprintf calls. Work elsewhere adds a language layer. The stage select screen passes its literals through menuText from scenes/english.h, and the main loop calls language::refresh so a switch shows at once. The options screen is where that switch happens, so its own labels should change with it.

The fix is to include scenes/english.h and wrap the ADV CUT choice in menuText. I pick the string with the ternary first and then look it up, which keeps the ON and OFF labels as separate keys. The FULLSCREEN and WINDOW labels are left alone for now; they probably need the same look later. A test should check that this line reads ADV CUT ON and ADV CUT OFF in English, and that it shows the other language's text once the language changes.